Charts plot every record at its row number, so a log with gaps between passes looks continuous and the axis says nothing about when anything happened. Operators also cannot see on the chart where a value crosses its alarm or warning limits, or when the spacecraft was in eclipse. I want the chart to place records at their UTC times when they have them, draw the limit lines (kept in view even if the data stays well inside), colour out-of-limit records, and shade eclipse spans. Hovering, the readout and "CSV of rows in view" must keep working on the time axis.

Today BuildPlottables gives row r the key r, Rebuild and ResetView set the x range to 0.5 through rows+0.5, and the CategoryTicker labels those positions. Bars are 1.0 or 0.7 wide depending on kBarsWithoutEdges. Bars become impulses once the range size exceeds BarPixels, which assumes one key unit per row. ChartInteraction finds the row under the pointer by rounding the pixel coordinate, and exports in-view rows by taking ceil and floor of the range. All of that breaks as soon as keys are times.

I don't want the surface to know about log fields, limit files or eclipse flags, so I'll give it a pair of callbacks: one returning the rows' times and one returning the marks. The surface asks them in Rebuild, for every new grid and again on Refresh when a chart option changes. If there are no times, or the count doesn't match the rows, the surface stays on categories. RowKeys will own the mapping: extent, step, series with breaks for lines, rows in a span, and the nearest row. The keys are then used everywhere instead of hard-coded row numbers. The time axis gets a note when records without a readable time are left out, or when none has one. The right-margin half label applies only to categories, and the grid is visible only on time.

Scale-dependent choices have to be measured in steps. The impulse test divides the range by keys_.Step(), and the bar width is multiplied by the step. Touching bars on a time axis can round a pixel apart, so they get an edge in their own colour. Lines break at gaps between passes. Bars and impulses don't need breaks.

Marks go on the first series only. Each group of coloured rows is drawn as its own plottable, above the series and out of the legend. When there are few rows (kFewMarkedRows, 100) they get dots of size 5. When a line has many marked rows, the line itself is recoloured where it is outside, with small dots, instead of thousands of big dots. Impulses with many marks get no dots at all. Limit lines and shaded spans are plot items owned by the surface. The destructor must drop them, and the sliding view, while the plot still exists, because the plot may outlive the surface. ResetView widens the value range to every limit value so the lines are always visible. The follow mark now takes the key span and whether there are rows, not a row count.

RowAt and RowsInView move into the surface, because only it knows the keys. On time, RowAt accepts a row within kPointerReach pixels or half a step, whichever is larger. Otherwise it keeps the rounding rule. ChartInteraction delegates to it, and the CSV export takes an explicit list of rows in key order. The readout's Csv signature needs to change to match. A gridsSet_ counter lets callers tell a new grid from a redraw of the same one.

Tests should load a small realtime log with frames 12 s apart and a limits file. They should check that value boxes turn reddish or amber and back to black, that both limit lines cross the plot at their values in the alarm and warning colours, and that a warning level above all the data still lies inside the axis rect. They should also check that eclipse spans shade the right times, and that hover and in-view export pick the right rows on the time axis.